The changes window's heading says Apply writes the listed changes "in this order". The pending-edits list now groups each change that follows from another directly under its cause, so that wording no longer describes what the user sees. The changes table also needs the same key handling as other item views in the settings dialog, so keyboard users get consistent behaviour.

Today the heading reads "Apply writes these changes to the axis, in this order:". That was true when the model listed edits purely in commit order. The pending-edits model now places derived edits right after their cause and records a cause name for each. The text should tell the reader that a change following from another sits under it. The new sentence is longer, so I turn on word wrap for the label. Otherwise it could stretch the 640-wide window or get clipped. It stays plain text and keeps the table as its buddy.

The same effort adds a shared item-view key guard. The setting search installs it on its results list, and the axis settings base installs it on its children. I install one, parented to the window, on the changes view as well. It sits alongside the existing event filter and does not replace it. What the guard intercepts needs a look in its own source, probably keys the window's own filter or dialog buttons should handle. A test should check that the heading wraps and that the guarded key events on the view behave like those in the other views.